Pull to refresh stutters when a member's library holds thousands of photos. After the photo list arrives, reading the reply into photo records runs on the UI thread, and that takes tens of milliseconds. The gallery freezes during that time, right when the member is watching it. This reading should happen away from the UI thread. Results must stay the same, and so must the errors a failed reply reports.

Right now fetchPhotos hands everything to the generic request<PhotosListResponse>. That sends the GET to /api/photos and, once the reply arrives, decodes it on whatever thread the coroutine resumes on, which is the UI thread. For a small account that costs nothing. With thousands of records, probably with Chinese titles, albums and notes, the JSON read is long enough to drop frames. I want a benchmark that drives the reload against the reference service running on its own thread, so the timer only counts the app's UI-thread work.

My plan is to split the request in two. The network half stays where it is: I call send to get the RawReply. The decode half, decideReply<PhotosListResponse>, moves into QtConcurrent::run, and I co_await the QFuture through QCoroFuture. The worker must not touch the APIClient, since the client may be destroyed while the decode runs. So I take a ReadContext snapshot up front and copy it and the reply into the lambda by value. I won't move the whole generic request onto a worker. Most endpoints return small bodies and don't need the thread hop.

Exceptions are the awkward part. An error status or malformed JSON throws inside decideReply, and it has to reach the caller exactly as it would without the worker. So the worker catches everything into an exception_ptr, and I rethrow it after resuming. The success path moves the optional value out. A test should check that a decoded list matches what request gives, and that an error reply still throws the same failure.